The main controller carries the whole production-records side of the station by itself: the records queue, the store and spool it was made for, the duplicate setting, the early barcode look-up, the lot's line figures and their refresh timer, the "programmed before" notice and the last records failure. That mixes records logic into driver handling and makes it hard to follow or test. I want all of this in one self-contained part the controller owns, with no change in behaviour. Leftover spooled records still go out at start-up, duplicates are still judged as the settings say, and a changed data folder still moves the records.

Today the controller keeps a lazily built RecordsQueue behind records(). records() makes the queue on first use from the settings, rebuilds it when the settings or the data folder name another store, and returns none when the settings turn records off. Around it sit m_recordsKey and m_recordsStation, m_recordsDuplicateIsFailure, the line figures (m_lineMetrics, m_lineRecords, m_lineMetricsTimer, m_lineLastId, m_lineMetricsShown), the state of the early look-up (m_priorBarcode, m_priorProbe, m_priorResult, m_priorPending, m_priorWhy, m_priorNote), m_recordsLastFailure and m_noticeShown. The callbacks recordChecked, recordProgrammedBefore, recordsFailed, lotRecordsRead and refreshLineMetrics are private members of the controller. The constructor calls records() only when the spool file exists, so that records from an earlier run go out at once and not with the next driver.

That is a lot of state with its own life, and nearly all of it is reached only through these callbacks. I will move it into a StationRecords object that the controller makes in its constructor from m_settings and m_dataFolder and owns as m_stationRecords. The public accessors keep their names and now forward to it: lineMetrics, lineMetricsShown and setLineMetricsShown go to metrics, metricsShown and setMetricsShown, duplicateCheckWhy goes to lookupWhy, and recordsLostWhy goes to lastFailure. The records() accessor gives way to stationRecords(). The lot-side code has to follow. configLot calls refreshMetrics, removeDriver takes the note from lookupNote, resumeLot asks spoolError directly, and endOfRead replaces its inline test with countsAsDuplicate(barcode). The new object must keep the old rule exactly: it counts only when the setting treats duplicates as failures, the barcode is not empty, and it equals the one the early look-up found.

I could have kept records() as a lazy getter inside the new class. But then the object is made on every construction, and the spool check in the constructor would have to move inside it. Whether the pending spool is still sent at start-up needs a look in the new class, because the constructor no longer tests the spool file itself. Rebuilding on change rather than on use is clearer, so the data folder change triggers reload(m_dataFolder). I connect it after fixDatafolderSeparators so the records follow the folder in its stored form. Whether a settings change also reaches reload still needs checking in the settings path.

The object must not reach back into controller members. It learns about the lot through a lot source that returns m_lotRunning, m_lotID and m_lotStart. It reports back through signals: metricsChanged is forwarded as lineMetricsChanged, attention goes to showAttention, and failed goes to reportSaveFailure with "Production records" and the store. checkPriorRecord, settlePriorCheck and judgePriorCheck stay in the controller for now, together with m_duplicateCheckDeclined and m_lastVerdict, but they have to read the look-up state through the new object. The destructor deletes m_stationRecords where it deleted m_records, so records still on their way land in the store or the spool before the links are torn down.

Edge cases: spoolError used to give an empty string when records were off, and the new call has no null guard, so the object must answer empty when off. countsAsDuplicate must be false for an empty barcode and whenever the setting is off. lastFailure and lookupWhy must start empty. A reload that names the same store should probably keep the running queue rather than drop work in flight.

Tests should pin down the following. countsAsDuplicate holds for the setting, empty and mismatched barcodes. A spool left by an earlier run is sent at construction. reload with a new folder switches store and spool. failed arrives at reportSaveFailure with the store path. The figures refresh for the running lot only and report through metricsChanged. Destruction flushes pending records.